Key codes are hard-coded as magic numbers or private per-file constants across the glyphs, for example F6 as 22 in the adjustable pane. One shared, named set of framework key codes is wanted so the values stay consistent and readable everywhere.

Right now the adjustable pane glyph declares its own file-local constant, Key_F6 = 22. HandleKey compares the message's key code against it and cycles panes with SelectPane(Direction_Next) when Control is held. The value has to agree with the table that maps virtual keys to framework codes, but nothing enforces that. The same kind of private copy exists elsewhere: the check box has kEnterKey, and the top-level glyph has its own enum. If one copy drifts, a key silently stops working.

Since the key message header is becoming the single place where key codes are defined, the fix here is to delete the local constant and compare against ZQF_Key_F6. That constant has the same value, 22, so behaviour does not change. The file probably reaches the message header through its existing includes, but that is worth checking. A test should pin that Control+F6 still selects the next pane and that an already-handled message is left alone.